Each new UDP flow the DNS proxy handles opens its own upstream connection from scratch, and the flow waits for it. The pool that could keep ready upstream connections per event loop, and the shared record of resolver health, are never used by the provider. Flows arriving on a loop should take a ready connection when one exists and return healthy ones for reuse. All flows should feed one health picture across resolvers. Pool connects, failures and fallbacks should appear in the proxy counters. Stopping the proxy must close idle connections along with the flows.

Today `handleNewUDPFlow` builds a bootstrap on the flow's event loop whose channel initializer returns a `FlowChannelHandler` bound to that one flow, then passes it to `FlowIntake`. Every flow therefore connects upstream itself and the channel dies with it. `UpstreamPool` and `ResolverHealth` already exist, but nothing in the provider creates or feeds them. The flow table holds only the flows and the event loop group.

A pool is tied to one event loop, because its connector and idle channels live there. So one global pool is out. I'll keep a map from loop pointer to pool in the guarded table next to `group`, and build each pool the first time a flow lands on that loop. Building pools eagerly at start would mean enumerating the group's loops and stocking loops that may never see traffic. The provider gets one `ResolverHealth` sized to the upstream list, shared by every pool and every intake, so failures seen anywhere steer all of them.

`poolFor` has two races to handle. Creating a pool calls `makeBootstrap`, which asks the platform for a connector, so I don't want to do it while holding the table lock. I look up under the lock, build outside it, then lock again. If two flows on the same loop race, `try_emplace` keeps whichever pool got in first and the other is dropped. Its destructor cancels its review task, and it never connected anything. If `table->group` no longer matches the group the flow started with, the proxy was stopped or restarted in between, and I return null. `FlowIntake` then has to handle a missing pool by connecting on its own. That still needs a look when I add the `pool` and `health` fields there.

Since a pooled channel can move from flow to flow, the per-flow bootstrap now wraps the `FlowChannelHandler` in an `UpstreamChannelHandler`. That way a connection the flow opens itself can later be handed back and repointed. On `stopProxy` I swap the pools out together with the flows and group. After invalidating the flows, I post `shutDown` to each pool's own loop, since the pool is touched only there. The group shutdown that follows probably drains those tasks first. I'll confirm that the platform's group shutdown does run queued tasks.

The pool needs some changes too. Its arguments move into a `Parts` struct that carries `ProxyCounters`, so its channel handlers count open connections and `connectFrom` counts failures and fallbacks. `refill` becomes public, and `take` refills only when it handed out a connection. A taker that found the pool empty connects first, with its client waiting, and calls `refill` after that connect succeeds. That keeps background connects from competing with the one the client is waiting on. It also needs an `eventLoop()` accessor for the stop path.

Tests should cover these points. `poolFor` returns the same pool for repeated flows on one loop, and different pools for different loops. After stop it returns null and no pool survives in the table. Stop runs `shutDown` on every pool's own loop. A `take` from an empty pool starts no connect until `refill` is called. The upstream connect-failure and fallback counters should move with failed connects and with success on a later resolver.